Every registry change (creating a key, setting or deleting a value, deleting a key) rewrites the whole store file at once. A program that sets many values through one open key pays for a full atomic file write on each call. Changes should instead be held and written when the key is closed or flushed, and at program exit. A write that fails should be reported from RegCloseKey or RegFlushKey as ERROR_CANTWRITE, and the registry should then return to what the store actually holds. Changes made through a root key, or to the machine's Run key, should still reach the store at once.

Right now `Change` serializes the whole tree into a `before` string, runs the edit, and calls `SaveStore`. If the save fails it deserializes `before` and returns ERROR_CANTWRITE. So every successful edit costs two full serializations and one atomic file write. `RegCloseKey` only erases the handle, or returns success at once for a predefined key. `RegFlushKey` only checks that the key resolves. Neither one touches the store, because everything has already been written.

The cost comes from writing per edit. Windows only promises durability lazily or on an explicit flush, so I want to batch. Each edit marks the store dirty, and the write happens in `RegCloseKey`, in `RegFlushKey`, and in an exit hook. `SaveStore` turns into `FlushStore`. It returns true when nothing is loaded or nothing is dirty. Otherwise it serializes, clears `Dirty`, and writes. On success it records the text as `SavedText`. On failure it deserializes `SavedText` and returns false. `EnsureLoaded` sets `SavedText` after loading, including the case where the store was unreadable and set aside, so there is always a tree to go back to. It also registers the atexit flush once.

The existing code points toward keeping a per-edit snapshot for rollback. That stops making sense once writes are deferred, because by the time a write fails, several edits from several handles may be pending. The only consistent state to return to is the one on disk. The cost is that a failed flush throws away every pending change, not only the one belonging to the key being closed. The header comment should say so plainly. I also keep a few cases that write at once. Programs seldom close predefined keys, so an edit made directly through a root key would otherwise wait until exit. Run-key values are tied to the autostart desktop entry, which is written right away, so the store should not fall behind it. That is why `Change` now takes the key and the resolved `OpenKey`: it needs `IsPredefined(key)` and `IsRunKey(where.Hive, where.Path)`. Every call site in this file must pass them. Other callers of `SaveStore` elsewhere still need a look and need to be renamed.

Edge cases. `RegCloseKey` with an unknown handle should still return ERROR_INVALID_HANDLE and must not flush. Closing a predefined key now flushes, which is harmless and gives callers a way to force a write. `ReloadRegistry` clears `Dirty` as well, though `EnsureLoaded` also clears it on the next load, so a stale flag could not trigger a write of a freshly loaded tree anyway. Pending edits are dropped on reload, which is what a reload means. `Dirty` is cleared before the write attempt. A failed write therefore leaves the tree equal to `SavedText` and clean, so a later flush does not retry something that was already rolled back.

The public header needs a comment describing when writes happen and what ERROR_CANTWRITE from close or flush means. The store struct gains `Dirty` and `SavedText`.

Tests should check the following. A value set through an opened subkey does not change the file until `RegCloseKey` or `RegFlushKey`. A write hook that fails makes close return ERROR_CANTWRITE, and afterwards the value reads back as the stored state. Edits through a root key, and to the Run key, show up in the file immediately. Closing an invalid handle returns ERROR_INVALID_HANDLE. `ReloadRegistry` discards unflushed edits. A flush with nothing pending succeeds without calling the write hook.